Emptying the waiting penalty boxes is meant to also wipe every team's misconduct cells. Today that clearing is written out a second time, cell by cell, away from where the penalty code keeps its own misconduct clearing. Both paths should clear the cells the same way, from one place, so they cannot drift apart and leave a stale cell behind.

In the penalties code, ClearMisconductsIfBoxEmpty returns early unless BoardEmpty is true for the side. Otherwise it blanks that side's three misconduct strings, away or home. ClearWaitingPenaltyBox in the penalty box form does the same job for both teams unconditionally. It walks a list of pointers to all six GameState cells and clears each one, so it is a second copy of the same knowledge. Calling the existing function there would not work, because the form empties the boxes regardless of their state, and the board check is the wrong condition for that.

So I will split out an unconditional ClearMisconducts(app, side) and declare it in the header. ClearMisconductsIfBoxEmpty becomes a thin wrapper that calls it only when BoardEmpty holds. The form includes the penalties header and loops over Away and Home to call the new function. A test should check that after ClearWaitingPenaltyBox all six cells are empty even when the boards are occupied, and that the conditional form still leaves the cells alone while a slot is filled.